English-language scripts need a way to mark a line of story text so that it is laid out as single-byte text. Today only a leading backquote does this, so prose cannot start with a letter. A line that begins with `>` should be treated as single-byte story text, with the `>` itself not shown. This should hold whether or not the game has switched to English mode.

In gatherTextLine, each display line first takes the game's mode: singleByteLine is set from singleByteGame at line start. Then a leading backquote forces single-byte and is skipped, so it is never drawn. A line cut by a text-gosub wait keeps the mode it stopped in. Story prose in English scripts is marked with `>`, so the same rule should apply to it. The simplest change is to accept `>` wherever the backquote is checked, at line start only. That way a `>` inside a line stays ordinary text. I am not adding a separate story-text path, because the backquote handling already does exactly what is needed.

Alongside this, `english` and `language english` set singleByteGame and singleByteLine. The text JSON gains a singleByte field so tests can read the mode. Tests should pin down these points. A `>` line is single-byte even without `english`; "a b c d e f" ends at column 5. A line starting with a two-byte character stays two-byte (column 7). The `>` is not in the page text.